In the preview window, every pan or zoom that needs new pictures sends the PNG through the whole conversion again, even though the settings did not change. On large images this makes moving around slow and wastes work, and the conversion time shown can jump about for no reason. Moving the view alone should reuse the JPEG already made and only decode it again where the view now is. Pictures too large to hold whole should be shown a part at a time at 100 % and closer, with the PNG read no finer than its JPEG needs.

Right now `PreviewWorker::Work` treats every request the same way. It runs `ConvertForPreview`, times it, reads the PNG's size, stores the `FileResult` by value in the outcome and hands it to the finisher by reference. The view is part of `PreviewRequest`, because the finisher decodes pictures for that view. So a pan that needs other pictures has to go through a new request, and a new request always converts again. The JPEG from the previous run is copied into the outcome and is then gone from the worker.

I want the worker to keep the last JPEG it made. A request that only moves the view would then name the outcome it follows, through a new `sameAs` number, with 0 meaning "convert". I considered comparing the request's settings against the kept ones, but that means listing every field that matters and keeping the list right forever. The number chain is exact. The window only sets `sameAs` to a number whose outcome it showed. If that number is at or after `keptFrom_`, every outcome shown since the kept JPEG was made came from it, so `request.sameAs >= keptFrom_` is enough. A move that points at a number older than the kept JPEG converts, so it never receives a JPEG made for other settings.

To share the JPEG without copying its bytes, `PreviewOutcome::result` becomes a `shared_ptr<const FileResult>`, and the `Finisher` takes the same pointer. `kept_`, `keptFrom_`, `keptMs_` and `keptPngBytes_` are touched only on the worker thread, so they need no lock. A view-only outcome reports the kept milliseconds and PNG size, so the figures the window shows stay put, and it is marked `viewOnly` so the window can tell it apart. Before converting I reset `kept_`. I only keep a result that `converted()` and was not abandoned, so a failed or cut-off run never serves later moves. Every finisher in the project has to take the new signature, and every user of `outcome.result` has to go through the pointer.

For very large pictures the view needs to hold only a part. `PixelRect` with `Contains` lets the window ask whether the part it holds still covers what `ShownPart` says is on screen; that rectangle is rounded outward and clamped to the picture. `PartFor` picks the part to hold. It works at `kPartZoom` or closer and takes twice the area's extent divided by the zoom, centred where the view is (or the middle when fitting), clamped inside the picture. An empty area falls back to 1024 x 768. A short pan then stays inside the held part.

`PngPartFor` maps the JPEG part onto the PNG, which is scaled to fit and centred when the shapes differ. It returns a step so that a PNG much larger than its JPEG is read coarsely. When either size is empty it gives an empty default part. `PreviewPicturesBytes` estimates what holding both pictures whole costs: three bytes a pixel plus a third for the smaller levels, so (png + jpeg pixels) × 4. The window probably checks that against a memory budget to decide whether to go part by part.

The worker test should pin down several things. After one conversion, two chained moves each come back `viewOnly`, carry their own number, share the same result pointer and milliseconds, and leave the converter's call count at one, while the finisher still runs each time. A new quality converts again. A move whose `sameAs` predates that new JPEG converts too. The existing tests only need `result->quality` and the new finisher signature.